After the heap is prepared for heavy work, the work still lands first in ordinary small pages: the free space begins somewhat below the first huge-page boundary. The advice is also given only after the reservation is freed, when that memory may already be gone, and a failed reservation is not handled. Heavy allocations should start right on the advised huge pages, and a failed reservation should be a harmless no-op.

Today PrepararHeapParaTrabalhoPesado mallocs kReserva through a volatile pointer and frees it at once. Only then does it madvise the huge-page-aligned span, computed from the old break `antes`. There are several problems. First, once freed, the allocator may already have trimmed the top, so the advice can target a range that is no longer there. Second, `fim` is based on `antes`, not on where the block actually begins, which is its chunk header, probably two size_t words before the user pointer. Third, a null `bloco` is never checked. Fourth, and most important, the freed space starts at that header, below `inicio`, so the first allocations of the real work go into small pages.

I keep the block alive while I advise. I bail out, freeing it, when it is null, when sbrk(0) shows the heap did not grow past antes + kReserva, or when fim <= inicio. Then I free it. To push the start of the free space up to `inicio`, I allocate a spacer that covers the gap from the header, rounded down to 16. I request vao minus one size_t, assuming the usual header overhead. I skip gaps under 64 bytes. The spacer is a static volatile pointer, kept for the whole process and never written, so it never touches the huge pages. Being static, it is only created on the first call whose gap is 64 bytes or more. A test should check that, after the call, a fresh allocation lands at or after `inicio`. It should also check that a failed or too-small reservation returns without leaking anything.